Finding objects in a run's ash costs time in proportion to the whole world, not just the tiles that are alive. A census does many runs on a large world, so this cost adds up. Each run's cost should follow its live tiles only, while the objects found stay the same.

Today findObjects builds a fresh union-find over the ash, then groups the indices through an unordered_map keyed by root. objectOf intersects every run phase with each object's tiles, and each of those set_intersection calls walks the full phase. Mapping a tile back to its ash position is probably done by search or with per-call allocation. I want a tile-indexed lookup array, sized to graph.tileCount() and reset to -1, that lives across calls. Reallocating it every run would cost O(world) each time, so I keep it in an ObjectScratch owned by the caller. CensusWorker holds one as scratch_ and passes it in.

The old three-argument overload stays as a thin wrapper around a local scratch, so existing callers still work. The array is reassigned only when the tile count changes. After each call the entries for the ash must be set back to -1, since the header promises -1 between calls. objectOf now takes the phases already restricted to the object, which makes the intersection helper and the groupsOf helper unused. A test should check that repeated calls on a shared scratch give the same objects as fresh calls, including a switch to a different graph size.